The XC Trainer track-log parser can only be exercised by connecting a real instrument over the serial port. Its line storage, checksum check, header and position handlers, and error-message lookup are all private to the file, and its error codes are bare numbers. The numbers only make sense by counting along the message table, so a wrong one goes unnoticed. I want the parsing pieces reachable from unit tests, with named error codes that stay tied to their messages. The download behaviour and the printed output should stay exactly as they are.

Right now everything lives in one anonymous namespace. That covers the XON/XOFF constants, kMaxLine, the LineStore struct, kErrorMessages, ShowErrorMessage, StoreLogSentence, CheckLine, HandleLogHeader, HandleLogSentence, DescribeTrack and ReadTrackLog. HandleLogHeader and HandleLogSentence return literals from -2 to -19. ReadTrackLog negates those and passes them to ShowErrorMessage, which indexes kErrorMessages at code minus one. The only thing keeping -17 meaning "bad serial entry" is that someone counted the table correctly. No test can reach any of this without driving the COM FIFO.

My plan is to move the parsing layer into a named xctrainer namespace and declare it in a new instruments/xctrainer.h header. The header gets LineStore, kXon, kXoff, kMaxLine, and an enumeration of error codes in table order, from kTooLongLine through kNoPositions. It also declares StoreLogSentence, HandleLogHeader, HandleLogSentence and ShowErrorMessage. Every literal becomes the negated name, so -2 becomes -kTooShortLine, -12 becomes -kBadRecordNumberSequence, -19 becomes -kNoPositions, and so on. The header has to keep the existing numeric values so that the message lookup doesn't move. I'll add a static_assert that the table length equals kNoPositions, which catches a message added or dropped without a matching code.

HexDigit, GetByte, the other field readers, EmptyLineStore and CheckLine stay internal, inside an anonymous namespace nested in xctrainer. They are helpers, and tests can reach them through the handlers. CheckLine has to move above the public functions, since it now sits before the closing brace of that inner namespace. The reader side, meaning kIncomplete, DescribeTrack and ReadTrackLog, stays file-local. It goes in a fresh anonymous namespace after xctrainer closes, pulls in LineStore with a using declaration, and qualifies the calls and the XON/XOFF comparison. I could have just dropped the anonymous namespace and exposed everything, but that would leak the COM-driven loop and the small helpers into the public surface for no benefit.

One subtlety is that StoreLogSentence still signals an over-long line with a bare -1. That happens to equal -kTooLongLine, but ReadTrackLog prints "Too long line" itself rather than going through ShowErrorMessage, so I leave that path alone. ShowErrorMessage keeps its "Unknown error" fallback for codes outside the range from 1 to the table count. Both handlers also write to the global tGps: the product string, the track array and nTrackPoints. Tests will have to reset that state between cases.

The header file and the test target still need to be written, and the build needs the new translation unit or test file registered. I also need to check whether any other file declares these functions or defines a conflicting xctrainer namespace.

For tests, I want the following pinned down:
- CheckLine, through HandleLogHeader, returns -kTooShortLine for a short line, -kBadChecksumFormat for non-hex checksum digits, and -kBadChecksum for a wrong XOR.
- HandleLogHeader rejects an identifier other than "@xc" or "@tn", rejects month 13 with -kBadStartTimeValue, rejects a geodetic byte other than 1, and returns -kNoPositions for a zero count.
- HandleLogSentence accepts a first record of 0 or 1 and rejects 2 as out of sequence.
- A decreasing 16-bit time adds 65536 to dwDayOffset.
- StoreLogSentence returns -1 once kMaxLine characters are stored.
- ShowErrorMessage prints the matching message and falls back to "Unknown error" for 0 or anything past the table.